The data module's file helpers (checking whether a file or folder exists, making and removing folders, copying, moving and deleting files, shortening server paths, dropping the accounting database, opening the file-manager database) answer only yes or no. When one of them fails for a real reason, that reason either reaches the user from inside the data module or does not reach them at all. The caller cannot choose where it goes, for example into a collected message list. Each caller should receive the failure along with the answer and decide how to show it. A plain "no", such as a missing file, a refused path or an unknown run mode, must stay quiet.

Today MkDir, DExist, FExist, FCopy, FMove, RmDir, FDel, ServerLongToShortFileName, AccDatDropDatabase and fnFileManConnected hand back a bare value. The tests take them at face value. In DropDatabaseRemovesTheFile, the second AccDatDropDatabase call fails and the test still expects exactly one message in the UI, so some failure text reaches the user today, probably from inside the data module. The caller has no way to redirect it. That matters in CheckDataFolder, which gathers its complaints into an AccMessages list rather than popping them up.

I want these calls to return their value together with any error. The caller then passes the result through Shown(ui, …) to show it, or Told(ui, messages, …) to collect it, and gets the plain value back. Elsewhere this wrapping pattern is already used for fnAccDatConnected and ReadIniFile, so the file helpers come into line with it. I could have added an error out-parameter or kept the data module talking to the UI itself. The first clutters every call site. The second is the very coupling I want removed.

I am renaming FExist to FileExists at the same time. Its return type changes and it has the most callers. A new name makes the compiler point out every site that needs wrapping, so none can quietly keep reading the old value. The other helpers keep their names. Their sites still need a careful pass: the syosai info box's ReadFields, the three places in TDataSentakuBox (RefreshRow, RefreshList, OpenDetails) and CheckDataFolder all use FExist and move to FileExists wrapped in Shown or Told. Other callers of MkDir, FCopy and the rest in the project still need a look.

The important edge cases are the quiet negatives. FileExists on a directory must give false, not an error. DExist and MkDir with a run mode outside the enum (3 or 7 in the tests) must give false without a message. ServerFileOperationModeWords asserts the UI stays empty after such a call. On the server side, refusals must also come back as a plain false with no message. That covers /etc/passwd, a copy to /tmp, a path with "..", and deletes or folder creation through a symlink leading out of the root. FileProceduresOnTheServersDisk ends by asserting the message list is empty. A non-empty RmDir must likewise be a quiet false. Only genuine failures, such as the second drop of a database already gone, should carry text.

In the tests, every call wraps in Shown(f.ui, …) and the existing expectations stay as they are. That pins down two things. The unwrapped value is still what the old bool was, including the shortened path strings ("/a b/c" standalone, and the "//./" collapse in client mode). The count of UI messages is unchanged: empty in FileProceduresOnTheServersDisk, ServerFileOperationModeWords and FileManagerDatabaseOnlyWhenItsFileExists, and exactly one after the failing drop.

FileManagerDatabaseOnlyWhenItsFileExists is worth a second look. fnFileManConnected with no ovfileman.fdb must be a silent false. Once the file is made it must be true and set IBFileMan.DatabaseName under SysDir. That keeps a missing optional database from turning into a user-facing error now that the result carries messages.